The query builder control should host its query pages in a real page control, with the proper tab-sheet types for the main query and for union sub-queries. Today registering the designer sets up only the about form and the union glyphs, so the designer-specific page and tab classes are never plugged in.

RegisterDesigner currently assigns only TvnQueryBuilder::AboutFormClass and installs the union operator glyphs. TvnQueryBuilder is becoming a TCustomControl. Its constructor will create PageControl from PageControlClass, and it falls back to plain TPageControl when that class is unset. The model layer cannot depend on designer code, so the designer has to inject its classes at registration time. It does the same for AboutFormClass. I set PageControlClass to TvnQueryBuiderPageControl. The name is misspelled, but it is the existing class, so I keep it. The tab-sheet classes go into a shared TvnDesignerControlClasses registry, which DesignerControlClasses() returns as a function-local static. That keeps the two tab-sheet types out of TvnQueryBuilder's own static fields. It also avoids static-initialisation ordering problems.

Registration has to happen before any TvnQueryBuilder is constructed. A builder created earlier keeps the plain TPageControl for its lifetime. Whoever reads QueryTabSheet and UnionSubQueryTabSheet probably needs a null fallback too; that code still needs a look. A test should call RegisterDesigner, create a builder, and check that PageControl is the designer class and that the registry holds both tab-sheet classes.